A catalog can only be read by fetching it from its URL every time. We want to keep the catalog's bytes as they arrived, after any signature check passes, and later parse that saved text with the same checks. This avoids fetching the catalog again.

Today CGameCatalog::Load hands LoadXmlDocument a URL, a source, a parser lambda running ParseSettings then ParseGames, and an optional SignatureCheck. The bytes only pass through the document's content check, which is installed only when a signature is given, and nothing keeps them. So a caller has no way to save the catalog or read it again without another fetch. I'm giving Load an optional std::string* that receives the bytes. The loader installs its content check when either a signature or an output string is present, and it copies the bytes only after the signature passes, so a refused catalog is never kept.

For reading the saved text, I'm adding a LoadText method that runs the same parser through ParseXmlText rather than a second parsing path. That way the load-result handling shared in Finish applies the same way, parse errors and all. Tests should check three things: the stored string matches what was served, it stays empty on a signature refusal, and LoadText on the saved text produces the same games and settings as the original Load.